The marker's redraw in UserPage::Form_KeyUp hard-codes three channel figures: the 10.6 V battery offset, the 600 throttle y offset, and the 0.15 kPa-to-psi factor. The same figures also belong to the channels' own drawing code, so the two can drift apart. The marker should take these figures from the same place the channels do, so its redrawn series and readout always match the main plot.

Right now Form_KeyUp redraws the marked series itself. For channel 3 it subtracts 10.6 from each sample. For channel 7 it gives DrawSeries a y offset of 600.0. For channel 9 it multiplies the stored pressure by 0.15 to show psi in MarkerValueText. The throttle and manifold channel code needs the same figures: DrawThrottle plots with a y shift, and DrawManifold lists pressure times the psi factor. If each place keeps its own literal, editing one silently breaks the marker's overlay. I am putting kBatteryOffset, kThrottleYOffset and kPsiPerKilopascal in the channels header, next to the Channel struct, and the marker will include that header and use them.

An alternative is to have the marker call the channel's draw function. That function also builds titles and listings and resets the view, which is too much for a key press. A shared constant is the smallest step that keeps the two in step. The behaviour should stay exactly the same. Channel 7 still passes 0.0 otherwise, and a non-numeric pressure still shows an empty caption. A test should check that the marker value for channel 9 and the overlay offsets for channels 3 and 7 match what the channels draw.